Until the player has timed a jump to a key frame, it guesses the jump's cost from how long decoding on by one picture takes. That guess fits poorly. On 4K H.264 and HEVC, a jump took as long as decoding on by 3 to 7 frames. The guess also counts the item's pictures, not the source's frames, so a 60 fps source in a 24 fps sequence is misjudged. Because of this, reading that is behind can pass over a key frame it could have caught, and lose about a second. The untimed guess should cover the real range, per source frame, so that catching up and staying in a run are each judged sensibly.

Right now `jumpCost` returns `keyDecoded` once a jump is timed. Before that it guesses `max(firstDecoded, kUntimedJump * perDecoded)` with `kUntimedJump` at 3, and caps the result at `opening` when that is known. `pictureToRead` uses this one figure in two places: in the `ReadingCosts` it gives `aimPicture` when choosing a key frame to aim at, and in `reading`, the time the next picture may take when `pace.slow` holds. `perDecoded` is measured per item picture. When the source runs faster than the sequence, every picture decodes several source frames, so "three frames" stands for far more than three of the source's frames.

The guess has to serve two opposite purposes. When deciding whether to leave a run for a key frame, the larger estimate is the careful one. When reading is behind and deciding whether a key frame can still be reached, the smaller estimate is the careful one. A key frame reached a little late still starts a run, but passing over it loses a second. So I am splitting the guess. `jumpCost` becomes the most a jump may take: 7 of the source's frames, i.e. `perDecoded / max(1.0, sourceFrames)` times 7, still bounded below by `firstDecoded` and above by `opening`. The new `leastJumpCost` returns `keyDecoded` once a jump is timed. Until then it is the lesser of `jumpCost()` and 3 source frames. Taking the min with `jumpCost()` carries the `opening` cap over. Aiming in `aimPicture` and the slow `reading` time in `pictureToRead` switch to the least cost. The header says leaving a run still uses `jumpCost`, and I will check that call site, which probably sits in the ahead-of-the-clock branch.

`sourceFrames` lives on `ReadingPace`, defaults to 1, and is clamped to at least 1 here, so an unknown or slower source behaves as before. The map now reports `sourceFramesPerFrame`, and the player must copy that into the pace for each stretch. That wiring still needs a look. Since this file uses `std::max` and `std::min`, the existing includes should already cover it.

The tests should pin down these numbers: with `perDecoded` 0.2, `jumpCost` is 1.4; with `sourceFrames` 2.5 it is 0.56. With `opening` at 0.3 it is 0.3, and `leastJumpCost` is 0.24. Once a key frame is timed, both equal `keyDecoded`. A slow reader with an untimed jump, behind at picture 10, should still aim at the key frame at 60. The source's `sourceFramesPerFrame` should give 1 at 24 fps and 2.4 for a frame a tenth of a second long.